Invitations can only ever be made from the single embedded template. Users should be able to pick a design in the preview's gallery, have the invitation remade in it, and have that choice remembered for every later invitation.

Today FillingRun takes a callback that returns only the template's bytes. The run writes those bytes into the temporary folder under the fixed name names::kTemplate, always with keepUsersFile set to true, and opens that path. A design has its own bytes and its own file name, and it may or may not let a file of the user's own under that name stand in. One byte-returning callback cannot carry all three, so I am replacing it with a callback that returns a Template struct holding the bytes, the file name and keepUsersFile. The run reads it again at every run, so a design the user picks later takes effect without rebuilding FillingRun.

I am keeping the old constructor and having it delegate with names::kTemplate and true. That way callers and tests that pass only bytes keep the behaviour they have now. In run, workingPath has to use chosen.fileName instead of the constant, so a design's own file is the one that gets opened. Form1 then supplies chosenTemplate from the design stored in the settings. Tests should pin down three things: the bytes-only constructor behaves exactly as before, a chosen file name and a false keepUsersFile reach writeWorkingFile, and the opened path follows that file name.